Opening a plain file from a Windows-style name costs more than it needs to. The name is resolved in one step and opened in another, and the descriptor is then switched to blocking although this reader only reads at offsets. Opening should be cheaper, with the same results.

Today `plainOpen` turns the UTF-16 name into UTF-8 and resolves it case-insensitively with `resolveUtf8Path`. It returns null when that reports the file missing, and otherwise hands the resolved Linux path to `openRegularFile`. That function gives a close-on-exec descriptor with blocking reads, which probably means a flag call after the open. `PlainFile` only reads through `readAt` at an explicit offset, presumably with pread. Blocking mode changes nothing for reads of a regular file, so that call is wasted. Resolving the path and then opening it are also two steps where one would do.

I'll call the platform helper `openNamedFileForPread` directly. It takes the Windows-style UTF-8 name, keeps the descriptor non-blocking and gives its size in `size`. The `missing` check and the separate open go away. An empty path still gives null, and any failure still comes back as -1 to null. Tests should show that a wrong-case name opens with the right size, and that a missing file or a directory gives null.